The command-line tool keeps its own description of a user's per-component rights, separate from the one the shell's employee card and the rights layer use. The two can drift apart in field order and meaning. The ctl user commands should share the layer's single rights description, so that digits written as open, delete, write, new read back as the same four rights everywhere.

Today this header declares its own UserRights struct: a component string plus four named bools, open, remove, write and add. putUser and readRights are both typed on it. Meanwhile the employee card lists its columns as open, write, delete, add, while the command-line digits run open, delete, write, new. So three places carry separately written copies of the same idea, and nothing makes them agree. I'd rather not rename the bools or add a converter here. Instead I'll drop the struct and take bo::ComponentRights from platform/bo/rights.h, whose rights are indexed 1 to 4 in the digit order. That leaves the order defined in one place.

The main tool has to switch its QList and locals to the new type. The employee card has to reorder its headers to open, delete, write, new and index the granted array. The ctl tests need the same type swap. The test should write "1010", set the session's user id, and read back bo::rights::granted for Open, Delete, Write and New. It should get "1010" back in that order. The existing malformed inputs should still be refused by readRights.